When a confirm is going to publish the capture, the upload starts late. The other crop files begin encoding on their own thread right away and compete with the upload for the processor. The upload should get ready before any file is made and start before the other files are written. It matters because the upload is what the user waits on.

Today `confirm` calls `writeCropFiles`, which writes the upload's file first. It then immediately spawns `later_` for the remaining formats, and only afterwards runs `onConfirmed_`, which starts the upload. So the upload begins while the background encoders are already busy, and nothing prepares it before the files are made. I want a hook, `onConfirming_`, that runs first, but only when not recording. I also want `ImagingCropOutput` to hold the remaining work as a pending job until it is told to start. Joining the thread later instead would not help, because the thread would still run concurrently from the start.

I'll start the pending work from a small scope guard around `onConfirmed_`, so it still starts if the callback throws. I also start it from the destructor and from the next `writeCropFiles`, so nothing is dropped. If spawning a thread throws `std::system_error`, the job runs inline instead. When recording, no files are written, so the call should find no pending job. `CropOutput` needs the new virtual, and the fake needs it too. Tests should pin down that only the first file exists until the remaining files are started, and that confirm starts them after `onConfirmed_`.